While test mode is on, the test window shows only what the timer-driven poll reads from the port. Bytes that the link throws away, for example while flushing input, never reach the window, so the user watching live traffic gets an incomplete picture. Those discarded bytes should also appear in the test window, formatted like ordinary reads, whenever test mode is on.

Today TestMode::poll calls link_.readWaiting() and writes one hex line per read into the test window. It skips an empty result and a read shorter than two bytes. Anything the Link drops on its own path never reaches TestMode. The traffic log is getting a dropped(span) observer callback, and I can reuse that hook. So TestMode registers itself with link_.addObserver in the constructor and unregisters in a new destructor, so the Link holds no dangling pointer. I'm choosing this over polling the Link for some "last discarded" buffer because the observer path already exists and the log uses it.

I move the window-writing code into a shared show(span) so that poll and dropped format the text the same way. The rule that a lone byte is dropped stays in show, so it applies to both callers. dropped writes only when on_ is set. poll now hands each read to show, without that check. hexLine has to accept a span, and that change is made alongside. The header also needs the observer base class and the new members, which I still need to check. A test should pin two things: discarded bytes of length two or more appear in the window when test mode is on and not when it is off, and a single dropped byte is ignored.